A scene's description can point at an objects file through its Objects= line, but that file's mistakes go unnoticed. A misspelled key, a lower-case object type, an opacity outside its range or a value that is not a number are probably silently ignored, and the author only sees a wrong show. The checker should report each such problem against the objects file, with its path and line number, as an error or a warning.

The scene checker already finds the objects file beside the description, since the sheet draws the objects it finds there. As far as I can tell, though, nothing reads that file line by line to say what is wrong with it. I want a check, CheckSceneObjectsFile, that takes the description text and fills a TSceneFindings. Each message reads as the file's path, a colon, the 1-based line number, a colon, the section in brackets and then, where there is one, the key. Line numbers have to count section headers, so in the test [Obj0] is line 2's owner and PosLeft lands on line 7. I keep the severities apart. A value that cannot be read as a whole number is an error. An unknown key, an ObjType other than capital GIF or IMG, an Opacity outside 0 to 10, and a section that is not [Obj0] to [Obj100] are warnings, because the show still runs and just skips or ignores those parts.

Edge cases matter here. A skipped section should still have its other keys checked, so that all problems show up at once. Motion=0x05 must produce nothing, which means hexadecimal counts as a whole number. [Objects] is a plausible slip but it is not an object section. The test should pin the exact counts (one error, four warnings), their order by line, and the full message text.